A glyph button's Glyph is not published as a property, so anything that walks published properties never sees the picture. Navigator buttons are becoming speed buttons whose glyph is their action's picture, and that picture should be reachable by property name "Glyph" like NumGlyphs, Margin and Spacing.

TGlyphButton keeps its picture in glyph_ and exposes it through Glyph() returning a const reference, with SetGlyph to replace it. DefineProperties publishes NumGlyphs, Margin and Spacing, but not the glyph. So the picture is missing from whatever reads published properties. That matters more now, because TNavButton is moving from TGraphicControl to TSpeedButton and sets its glyph from NavGlyph, a 16x16 picture on a magenta background. If Glyph is not published, that picture can't be read by property name.

The glyph is an object, not a scalar. I plan to use ObjectProperty, which I assume takes a getter returning a pointer, so I'll add GlyphObject() returning &glyph_ beside the existing reference getter. Glyph() stays as it is for current callers. I'm giving it no setter for now, because SetGlyph also invalidates and I don't want that bypassed. A test should check that a navigator button lists a "Glyph" property, that the property resolves to the button's own glyph_, and that the other published properties are unchanged.